The transfer workflow tests (sending, receiving, tampon sending and archive transfer) are formatted by hand and don't match the project's automatic formatting style. Several calls and assertions run past the column limit. Includes are in an arbitrary order. Small structs sit on one line. Trailing comments use uneven spacing, and closing braces of anonymous namespaces carry no label. Running the formatter over these files rewrites them, which adds noise to every later change. I want them brought in line with the formatter's output, with no change to what the tests check.

In this send-workflow test file, the include block starts with the test-support header `testsupport/transfer/BackupTestSteps.h`, then `core/IniFile.h`, and only then the header of the unit under test, `transfer/SendDossier.h`. The anonymous namespace holding `noise` closes with a bare brace. Each test declares its `Case` struct on a single line. The `WriteIni` call and the `EXPECT_EQ` on `st.view.statuses` run past the column limit. Trailing comments such as "no temporary left beside it" and "larger than the cut" are separated from the code by three spaces. None of this affects behaviour, but the file isn't in the form the formatter produces, so any edit made with format-on-save drags in unrelated changes.

The cleanest fix is to accept the formatter's output wholesale rather than adjust lines by hand. Hand-tuning would drift again the next time someone formats the file. The other receive, tampon and archive-transfer test files have the same issues, so they get the same treatment: unit header first, remaining includes sorted, `// namespace` on closing braces, structs one field per line, long expressions wrapped, single-space trailing comments.

The include order matters more than the rest. Putting `transfer/SendDossier.h` first means it is compiled before anything the test-support header used to pull in. If that header depends on something it doesn't include itself, the build breaks. I'd rather learn that now and fix the header than keep hiding it behind the include order. `core/IniFile.h` and the test-support header then follow in sorted order.

Two spots need a careful look. The first is the failure case table in `FailedSendKeepsThePreviousBackup`. The "login refused" and "work archive cannot be written" entries don't fit on one line, so the formatter puts one field per line. I need to check that the field order still matches the struct: name, kind, setup, status, texts, then the flag. The second is the long French message about the archive that could not be created. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text the prompter must show is unchanged, but the split must not lose or add a space. The break falls after "n'a pas " with the trailing space kept in the first piece, followed by "été modifiée." as the second.

The rest is mechanical. The `SCOPED_TRACE` calls, the `cases` arrays, the expected status lists and the `EncryptedMethod` / `UnpackArchive` checks keep the same values. Only their line breaks move. The `Case` structs keep their fields and types: `cryptage` stays `const char*` and `method` stays `int`. The extra parentheses around the `QStringList` in `EXPECT_EQ` stay, because the macro still needs them to handle the commas.

The test suite itself is what pins this down. Every existing test in these files should still build and pass with the same expectations, including the exact status sequences and the split error message. A second pass of the formatter over the touched files should leave them untouched. That is the real acceptance check that the files now match the style, and it is worth running before calling this done.